When the MIDI output goes away in the middle of a song, for example because the program listening on the output sink quits, playback keeps going as if nothing happened. Nobody is told, and the player never leaves the playing state. It should stop at the position it reached and return to idle. The window should show its stopped state, and the user should get a message that the output can no longer be reached. Pressing Play again while the output is still gone should say that it cannot be reached and not start playing.

Today the player core calls PutShort and PutLong on the MIDI output and ignores the result, so a send that fails is lost without trace. Apart from a song that is not loaded, Play only refuses to start when the port cannot be opened. A sink listener that disconnects mid-song therefore leaves Playing true and the timer ticking. The output layer needs to report failed sends, with a throwing backend counting as a failure and closing the port. The core then records the failure while it holds the chain lock, and the tick that met the failed send stops playback, keeps the time position, and queues the stop notice and message for the window.

I want the stop to follow from the failed send itself. I could have added a separate liveness check on the socket, but the send is the point where the loss actually shows. Reusing the normal idle transition also means the window's stopped handling runs exactly as it does for an ordinary stop. The message names the output, so the text uses the device name. Calling Play afterwards goes through the usual open path, which fails, and gives the "cannot be reached" message.

The sink test should connect a local server and play a dense song of notes every 10 ms. It reads four frames, drops the connection, then ticks to 30. At that point it checks that Playing is false, the state is psIdle, TimePosition stays at 30, StoppedShown is 1, and the English message text is exact. It then closes the server and checks that a second Play stays stopped and gives the unreachable message. Running under an English language scope keeps the strings stable.